The benchmark helper header keeps its own copy of the five formula texts as an array of pointers. This copy duplicates the program's calculation table. The benchmarks should read the formulas straight from that table, so there is one source of truth. The header comment should also say only what the header still provides.

Right now the shared benchmark header builds bench::Formulas in a lambda at static initialisation. It copies each elvix::Formulas[i].text into an array of elvix::ResultCount const char pointers. BM_Calc, BM_Muparser, BM_FiveFormulas and BM_FormulasAlone index or iterate that copy. The copy adds nothing. elvix::Formulas already holds the texts in the order the formula block evaluates them, and a second array is one more thing to keep in sync. I'll drop it, and have the benchmarks take elvix::Formulas[...].text or loop over const elvix::TFormulaRow& rows. I'll also trim the header comment down to the evaluator with its Real-linked arguments, and note that formulas and values come from the calculation table.

The array and lambda may be the only users of some includes, like <array>. Those probably need a look but can stay harmlessly. There's no behaviour to test beyond the benchmarks still compiling and labelling each run with the same formula text.